The program reads Protel, KiCad and Eagle boards, but it cannot read GenCAD 1.4 ASCII files (.cad), which many CAD tools export. Users with only a GenCAD export get no board. The program should read such files into the same board data the other formats produce.

Today this header declares a reader for each supported format, plus ResetBoardData and FinishBoardRead. MoveBoard and ShowBoardSize are defined in the shared board-reading code, but only inside an anonymous namespace there, next to StampReadingTime and MeasureBoardFrom, so other files cannot call them. The GenCAD reader joins its library to the components only after the whole file is read, then has to move the board to its outline and show the board size in the Origin Calculator. I want it to reuse those two helpers instead of copying the shift over components, pads, tracks and arcs.

So I declare ReadGenCAD beside the other readers. I also move MoveBoard and ShowBoardSize out of the anonymous namespace and declare them here, with comments on what they do: MoveBoard subtracts (dx, dy) and leaves the outline corners as read, and ShowBoardSize fills Edit30 and Edit37. StampReadingTime and MeasureBoardFrom stay file-local. A test should check that a GenCAD board moved by MoveBoard keeps its outline corners where they were read while every placed item shifts.